The hostile-archive tests run the real self-extractor once per bad name, per broken tree and per over-long path, so one bad name costs two full runs. Almost all of these cases only test the catalogue reader, and the reader's own unit tests already cover most of them, so the slow suite repeats work. The CLI suite does the same for thread-count independence. I want the reader's unit tests to own the full list of invalid names and trees. The end-to-end suite should keep one case showing the real program refuses an invalid catalogue before it writes anything.

Today the hostile-archive fixture loops over fourteen bad names. For each one it builds two archives, one with the bad name as a file and one with it as a directory under kOptionDirTree, and runs each through the real self-extractor via expect_refused. There is also a dedicated test for a code-page-932 character whose second byte is 0x5C. It writes an sfx, runs it and checks for status 8 and an empty work folder. Then there are two 600-byte path cases and eight broken-tree and broken-NameRef cases, built through std::function. Every case is a separate process run, yet the thing being judged is the reader's decision that the catalogue is invalid.

That decision is already tested directly in the reader's suite, which has a table of names in OnlySinglePathComponentsAreNames and a table of tree mutations in BrokenReferencesAndTreesAreInvalid. So the end-to-end runs are mostly duplicates. The one property they alone can prove is that the real program stops before it creates anything. That matters most when the whole tree is made first and a sound file comes earlier in the catalogue.

I won't simply trim the end-to-end list. I'll move the coverage down, so the reader's name table gets the entries it lacks: "C:x", "line\nbreak", the escape sequence "\x1b[2J", "x\x7f\x01", "../escape", "..\\..\\escape" and "\x81/". The tree table gets "sibling loop of two", which matches the old "cycle through next" case. The 0x5C second-byte case is already in the reader table as "\x83\\x", so the separate Linux test can go. I still need to check whether ".", ".." and the empty name are in the reader table already. I also need to check that the NameRef-past-pool, missing-pool, unterminated-name and over-long path cases have reader-level equivalents. If any is missing, it gets added there, not kept here.

What remains end to end is a single test. It has a folder named "..\\..\\escape" holding "inside.txt", with kOptionDirTree set, and it must be refused with kInvalidCode. I pick that case because it combines the most: a name that climbs out of the run folder, tree creation ahead of extraction, and a file entry. expect_refused probably already asserts that the work folder stays empty. I'll confirm that, because "before anything is written" is the whole point of keeping the test. With the std::function case table gone, the functional include goes too.

The same reasoning applies to the CLI suite. OutputDoesNotDependOnTheThreadCount packs twice with -j 1 and -j 4 and compares the bytes. PackerTest.OutputIsTheSameForEveryThreadCount covers that in-process. So I drop the CLI comparison and have CreateListTestAndExtractARealTree pass -j 4, with a comment that points at the packer test. That keeps a multi-threaded create exercised through the real binary without a second pack.

The test that stays should pin down three things: the exit code matches kInvalidCode, no path appears anywhere under the work folder, and no name escapes it. The reader tables should pin each moved name and the two-step sibling loop as kInvalid. Before I delete anything, each removed end-to-end case needs a matching row in the reader tests.